When the Direct3D device object is released for a full-screen loss, every texture's pixels are read back and kept for its new surface, glyph caches included. A glyph cache's font rebuilds it anyway after the display is restored, so that readback is wasted work. Glyph caches should skip it and simply be marked lost.

Right now G_D3D_ReleaseDeviceObject walks every 3D record and, when the port has that hook, calls KeepSurfaceDataPixels on each one. It looks up the owning graph only when the keep fails or the port has no keep hook, and then marks that graph lost. A glyph cache therefore gets locked and copied like any other texture. That copy is useless, because after RestoreDisplay the font cache is made again and every glyph is rendered again on the font's next draw. I plan to look up the graph before the keep call. When its flags carry GRAPH_FLAG_OWNER_REMAKES, I skip the keep and mark the graph lost directly. I prefer this to letting the keep run and discarding its result, since skipping it means the surface is never locked at all. The object release itself still runs for every record.

The header comment has to say that a glyph cache's pixels are not kept. The comments in RestoreDisplay and on MarkFontCachesLost need the same note. In the existing restore test I will clear the DirectDraw call record before the release and expect exactly three locks, one per texture, with no lock for either glyph cache. That holds whether a lock is refused at release or at rebuild.